The frame title drops the cabinet file's extension, so "C:\Cabs\work.cab" shows as "Kav Quelt : work". The title should show the file name with its extension and only strip the folder. Names derived from the executable must not change.

Today FileTitleOf returns the name without folder and without extension, and the frame title is built from it. That is why "work.cab" loses ".cab". The same function also feeds DeriveAppPaths, where baseName names the instance mutex and the DDE service after the executable. There the stripped extension is exactly what is wanted. So I can't just change FileTitleOf's behaviour in place.

I'll split it. FileTitleOf becomes the displayed title: the name with its extension, same as FileNameOf. The old logic moves to a new function, NameWithoutExtension, and DeriveAppPaths switches to it so baseName stays the same. Any other callers of FileTitleOf still need a look to see which meaning they want.

The tests should pin down several cases:
- "work.cab" keeps ".cab".
- A dot in a folder name, as in "C:\Cabs.d\work", neither adds nor strips anything.
- A DBCS name whose trail byte is 0x5C is not split at that byte.
- An empty path and a path with a trailing backslash still give "Kav Quelt :  ".